Closing a terminal window, whether with its close button or with Shift+Ctrl+W on the last tab, ends every session in it without warning, even when a program such as `sleep` or an ssh connection is still running. The window should first ask "Close this window?" with Cancel and a destructive Close. The UI tests need a way to find that question and answer it.

Today the UI test harness can find buttons by their label and check whether a process is alive. It has nothing for modal questions, yet the new close confirmation is an AdwMessageDialog, which is a separate toplevel and not a descendant of the frame window. So I'll add `findAlert`, which walks `Gtk::Window::list_toplevels()`. It keeps only windows that are message dialogs and are visible, and it matches them on their heading. The visibility check matters because a dialog that has already been answered may still be in the toplevel list for a moment, and I don't want a later test to find a stale one. I match on the heading and not the body because the heading is the stable identity the tests wait for.

`answerAlert` acts as a click does. It emits the response and then closes the window. Emitting the response alone would probably leave the dialog up. The new window-closing tests and the existing ssh tab test will use both helpers: Cancel keeps the window and the shell alive, and Close frees the window and ends the process. I also move the gtkmm includes up and rewrap the long `dynamic_cast` condition in `findButton`, which changes nothing in how it behaves.